Running the program with --help or -h gives no usage today. Any word that is not a batch command, "demo" or "simular-palm" goes on to open the window, and that needs a display. A mistyped option is not flagged either. I want --help and -h to print the usage of every way of starting the program and exit 0. A stray dash-option where the window takes only @-parameters should print the usage to stderr and exit 2, with no display needed. Batch runs should also show Qt's own messages in Spanish.

Right now main reads the first argument and hands "demo", "simular-palm" and anything ComandosLote::esComando accepts to lote. Everything else falls through to the windowed application. So "--help" opens the GUI, or fails for lack of a display on a headless machine. The fix is to answer the usage before any QCoreApplication or QGuiApplication is built. I'll gather argv[1..] as QStrings with fromLocal8Bit, make stdout and stderr QTextStreams, and pass them to a UsoRuvanto::atender. It returns 0 for a help request, 2 for a stray "-" word, and nullopt to carry on. I skip the check when the first word is demo or simular-palm, because those parse their own options and their flags must not be taken as wrong window options. Batch commands still go through the check, since their words are not demo options. The comment on atender says "--help" or "-h" anywhere among the words counts. Whether a batch command's own dash arguments are treated as wrong options still needs a look, because the rule speaks only of the window's @-parameters.

In lote I'll call AplicacionRuvanto::cargarTraducciones() once the app object exists, so driver and Qt messages come out in Spanish there too. It's safe to call twice: the test checks that only one QTranslator is installed. Tests should pin down the exit codes 0, 2 and nullopt, which stream gets the text, and that demo arguments are never intercepted.